WriteGIF should add the GIF to whatever the caller's byte stream already holds. When it fails part way, for example on a later frame after earlier ones are written, the stream must end exactly as it was before the call, with earlier bytes kept and nothing partial left.

Right now WriteGIF builds the whole file in a local vector `out` that starts with only 1024 bytes reserved. When `index` fails for a frame in the per-frame-palette loop, it returns `finish(false)`, and that local buffer is simply thrown away. I'd rather write straight onto `stream`. That avoids a second buffer and the copy that follows, and I can reserve enough room up front: `start + 1024` plus half the summed `pixels(i)`. The cost is that a failure half way would leave the header and earlier frames on the stream. So I'll record `start = stream.size()`, alias `out` to `stream`, and resize back to `start` on every failure path. I'll wrap the body in a try block so an exception also cuts the stream back before it is rethrown. The frame conversion done by `finish(false)` should stay as it is.

The test has to use a stream that isn't empty. The current check with an empty stream can't tell "nothing written" apart from "cut back to the start". I'll seed the stream with {7, 7}, let frame 1 be written, and make frame 2 fail. Then I'll assert the stream is still exactly {7, 7}, and that `SharedPalette` and both frames' Bpp24 formats come out as before.